Loading the upload configuration fails with little explanation. A bad JSON file, a missing config file, or an unreadable local file all end in a generic error, with no hint of which line or which OS error caused it. Identity values (appkey, projectid, orgid, tenantid) are accepted even when they contain control characters, although they end up in request header lines. The code page defaults to GBK on every platform. An output path that cannot be written is only found after the whole upload. Users also want to set "parallelparts" (1–16) and "stallseconds" (5–3600) in the configuration.

Today loadConfig hands the result of readTextFile straight to document.Parse. When anything goes wrong it logs only " load config error!", so a missing file, a read failure and a syntax error all look the same. readFiles asks Env::current().isReadableRegularFile and gives nothing back beyond "local file can not access!". readIdentity stores projectid, orgid and tenantid exactly as written, and checks appkey only for emptiness. readCodepage treats an absent key the same as "GBK". Nothing looks at output before the transfer starts.

For diagnostics, I let readTextFile fill in a strerror reason. I add a parseConfigText that reports the line, the column and rapidjson's English message. A small parseConfig then logs whichever of the three failures applies: unreadable, not valid JSON, or not an object. The old " load config error!" line stays as the summary after the detailed one. The same approach applies to the local file: Env's fileReadProblem returns a reason string, and I log it next to the path before the unchanged fail message. Paths and other file-sourced text go through escapeControls so the log itself cannot be split.

For header values, I add a small fitsHeaderLine helper over hasControlCharacter. It fails with a per-field message such as "appkey is invalid!". I apply it to appkey right after the required read, and to projectid, orgid and tenantid after they are read. The check runs before the tenant/org/project emptiness rules, and empty values pass it. appsecret is left out; it is probably only used for signing rather than sent as a header line, but I should confirm that in the header-building code.

For the codepage, I keep explicit "GBK" and "UTF-8" working and make only the absent case follow platformCodepage(). I update the comment to match. The fuzz harness then has to reset to platformCodepage() instead of kGbk, or it would leave a state the loader no longer produces.

For the new limits, I write one readBoundedInt helper rather than two copies of the same logic. An absent key keeps the field's default; that default lives in the class and I still need to check it sits within range. A present key must satisfy IsInt and fall inside [low, high] inclusive, so a quoted number or a float is rejected. readTransferLimits uses 1..kMaxParallelParts (16) and kMinStallSeconds..kMaxStallSeconds (5..3600). The failure messages are "parallel parts is invalid!" and "stall seconds is invalid!". Whoever drives the part loop and the stall timeout must actually read these fields; that code needs a look.

checkOutput runs last in the chain, after output has been converted to the local code page, and uses canReplaceFile. An unwritable result path would otherwise only make the caller upload again. The fuzz harness used to excuse an empty output; it can now require it non-empty. That holds only if canReplaceFile rejects an empty path, which I should verify.

Tests should pin down several behaviours:
- a line and column in the parse-error log, and the strerror text for a missing config file;
- rejection of a control character in each identity field;
- parallelparts 0 and 17 and a string value rejected, with 1 and 16 accepted;
- stallseconds 4 and 3601 rejected, with 5 and 3600 accepted;
- an absent codepage resolving to platformCodepage();
- an unwritable output failing with "output can not write!" before any request is made.